When `gravar` runs against a cabinet, the progress it prints to stderr is misleading. Lines with the same label can come back after the writing has begun, and percentages can go beyond 100%. The progress should report the reading and then the writing, each as its own list. It should never pass 100% and should end at "Enviando programação: 100%", so that users and scripts can trust it.

In the CLI test for the condominium simulator, `rodaCli` with "gravar" and "--bastidor 2" first reads and then writes. The progress lines it prints to stderr end in '%'. Today the test checks only the exit code, that the simulator stops, and the packets that reach cabinets 0, 2 and 4. It says nothing about the progress. The probable cause is a counter shared between the read lists and the write list, or a counter carried over from one to the next. That would explain two faults: a percentage beyond 100, and a non-"Enviando" label that shows up again after writing has started.

I want the fix to give each list its own denominator instead of clamping the number at display time, because a clamp would hide a wrong total. The test should collect every line that ends in '%', require at least one, and require that the last one is exactly "Enviando programação: 100%". It should parse the number after ": " and require it to be no more than 100. Once an "Enviando" line has appeared, no other label may follow.